Tests and fuzzers each have their own way of intercepting message boxes. The image fixtures keep a recorder, the engine fixture installs a second one that formats boxes differently, and the fuzz entries just switch boxes off. I want one capture facility that belongs to the platform message box code and that every test and fuzzer uses. Then capture behaves the same everywhere, and tests stop relying on hand-made global hooks that they have to remember to clear.

Today the image fixtures keep a file-level g_boxes vector and a Record hook. MessageRecorder clears that vector and installs the hook through SetMessageBoxRecorder in its constructor, and uninstalls it in its destructor. EngineFixture has its own Record hook writing into a g_messages pointer. SetUp and TearDown wire and unwire it by hand, and that hook answers kAnswerNo while the image one answers kAnswerOk. The fuzz entries call SilenceMessageBoxes and never undo it. So there are three mechanisms with different answers and lifetimes, and the image one is a test-support type living in a fixture file that has nothing to do with message boxes. I'll move capture into platform/message_box.h as a scoped object that records caption and text and restores normal behaviour when it ends. That replaces all three. I'll still check whether any engine test depends on the No answer.

EngineFixture gets a capture member in place of the messages vector, plus a Boxes() helper that rebuilds the "CAPTION: text" strings its tests compare against. That means the manual install and uninstall in SetUp and TearDown can go. The fuzzers declare a local capture, so each input starts clean and boxes stop when it returns. A null caption or text should record as empty, as the image hook did. Tests should show that a fresh capture starts empty, that one refusal records exactly one box, and that boxes keep accumulating across a loop under a single capture.